The launcher should come out whenever the program is started, not only when --show is given. Desktop shortcuts that still pass --show must keep working without an error, but the flag should no longer change what happens.

Today ReadCommandLine sets request.show only when usage.offersShow is true and the parser saw --show. Whatever brings the launcher forward then depends on that field, so a plain start behaves differently from a shortcut start. I will drop the show field from CommandLineRequest rather than leave it always true. With the field gone, every place that read it fails to compile, and each one has to be changed to show the launcher on any start. I still need to look at those callers. The option itself stays registered where offersShow is set, so existing shortcuts still parse. I will update the offersShow comment to say that the option is there for a desktop's shortcut.

While I am in this file, I will replace the local Bytes helper with the shared ToLocal helper. I will also take the "xcb" name from X11WindowSystem::kQtPlatform instead of a literal, so the default platform and the match in DisplayProblem stay in step. A test should check that --show still parses with no exitStatus and no error message. It should also check that a start with no arguments leads to the same behaviour as a start with --show. Finally, it should check that --help and unexpected arguments still end with exit status 0 and 1.